A CCComController that has turned on touches stays registered with the touch dispatcher after it is taken off its node, or after its node is removed from its parent with cleanup. It keeps swallowing touches meant for other handlers, and the dispatcher's retain keeps it alive after everything else has let go. When a controller leaves its node, for either reason, it should stop receiving input and go back to being held only by its real owners.

Today CCComController::onExit does nothing. Once setTouchEnabled(true) has run, the handler stays in the touch dispatcher until someone turns it off by hand. The dispatcher probably retains its delegate, so a controller dropped from its node is kept alive and keeps taking touches. Keypad and accelerometer registration are probably in the same state. The cleanest fix is in onExit, which I expect the component container calls both when a component is removed and when its owner goes away. There I turn off touch, keypad and accelerometer, so all input registration ends in one place. I prefer this to making each caller remember to disable input first, or to hooking the node's cleanup code, because both paths already reach onExit. The existing test shows that setTouchEnabled(false) removes the handler, so reusing the setters keeps the bookkeeping in one place.

The test should cover both routes in a loop. One removes the component by name. The other adds the node to a parent, drops the test's own reference, and calls removeChild with cleanup. In each case the dispatcher must no longer find the handler, and isTouchEnabled must be false. After the autorelease pool is popped, the controller's retain count must be exactly 1, the test's own hold, which shows nothing else keeps it alive. The pool manager header is needed for that. In the remove-by-name route the test still owns the node and must release it.